When company files are merged, the consolidated report sorts its lines purely by key. A line that one company's chart places elsewhere can then land between another company's common header and that header's accounts, breaking the group apart. Each line should stay inside the group of the common header that holds it in its file's chart, so the consolidated headings mirror the companies' own structure.

Today TakeAccount computes the class code only after a header row has been turned into "UH". Rows of type "H" are dropped outright when common headers are off or the level is below 2. Nothing records which header an account sat under in its own file, so the figure builder has only the sorted keys to work with. I need to capture, as each file's profit-and-loss rows are read in order, the nearest open shallower header with the same class letters. That happens in ChartHeaders via HolderOf and Open, and the result is stored in ConsAccHolder when a combined entry is first created. Only the first file that brings an entry decides its holder.

Two edge cases matter. A dropped "H" still has to open a group with entry 0, so that it ends the deeper groups under it. Open for a "UH" must receive the combined entry's index, whether that entry was matched or newly made, which means setting match for new entries. I compute the code and holder before the "H" branch so that both paths use them. Tests should check that lines stay nested under their header across files with different orders, and that a level-1 heading ends a group.